When some boards do not confirm a remap, the send-remap dialog gives no per-board indication. The user cannot tell which entries in the sent list failed to respond. The list should visibly mark each non-confirming board and scroll so the first one is shown. This tells the user where to look.

The dialog can only append to its two lists with AddAndSelect and bump the totals. After a send in which confirmed != boardCount, the caller currently just pops a generic "not responding" warning. It has no way to rewrite a line in the sent list for the board that stayed silent. I want a method that replaces the text at a given index in m_pSentList. It does this by deleting the string and inserting new text at the same index, since the list control offers no in-place edit. The first such call selects that line so the list scrolls to it. Later calls restore the previous selection, tracked with a new m_bMarked flag in the header. Moving the selection on every call would jump to the last failure rather than the first.

The method ignores a null list and any index outside 0 to GetCount()-1, so a bad board index from the caller does nothing. UpdateWindow forces a repaint, because this probably runs while the send is still busy. The caller will need to build text that tells same-name partner boards apart; that logic lives elsewhere. Tests should check three cases: the first mark selects its index, a second mark keeps the first selection, and out-of-range indices leave the list untouched.